A continuous poll needs to check each punch against access control and post it as it arrives. Today a parsed punch record only carries its raw stamp bytes, and there is no way to get a real date and time from it. Posting needs a checked date and time, so a stamp naming an impossible date or time has to be rejected instead of posted.

In this header, ParsePollLine fills a PunchRecord whose stamp stays in the file's own bytes. PunchTextLine turns that record into text with a date order chosen by dayFirst. Nothing gives the caller a QDate and QTime. The real-time hooks being wired up take a date and time, so I am declaring one helper here that reads the stamp's first ten digits as yy, mm, dd, hh, mm. Two-digit years are read as this century's (2000 plus yy), and the seconds are dropped. It fills the date and time through out-parameters and returns false when the date or the time does not exist. I chose a bool over an optional or a sentinel because an invalid QDate alone would hide a bad hour. I also want no caller to have to re-check.

A short stamp also returns false, as a guard. The parse has already checked that the digits are digits. Tests should cover a normal stamp, 29 February in a leap year and in a non-leap year, month 13, hour 24 or minute 60, and a stamp shorter than ten characters. The header needs QDate and QTime included.